When a lesson file exists but lacks the block for the current level, or that block is incomplete, the course home window blanks the lesson title and shows only "Stufe N". The file's header still tells us the lesson title and how many levels there are. Those should stay visible, together with the error text.

Today lektionsplanAuswerten reads the header first: level count, kind and title go into a local Lektionsstufe `s`. Then it searches for the requested level. If the level is not found, or its title, text or hint line is missing, it returns through `fehler`, which yields only a null stufe and a message. Everything already parsed into `s` is thrown away. The caller then has nothing to show but the bare level number. I do not want to fill `stufe` on failure, because `operator bool` and the callers treat its presence as success. So I am adding a separate optional `kopf` to LektionsplanErgebnis. `fehler` takes the partial header as an optional argument, and the two late failure paths pass `s`. Earlier failures, where the header itself can't be read, keep passing nothing. On success I also set `kopf` to `s`, so the field means "header was readable" consistently.

Outside this function, lektionLesen has to move `kopf` into a new `Kursstand::lektionskopf`. CourseHomeWindow::zeigeStand then needs a branch that shows the title and "Stufe N von M" and puts the error in the hint label. A test should check a file with a valid header but a missing level: `kopf` holds the title and count while `stufe` is empty.